The image library exposes Image::Place and the Ring shape, but they are unused. They only widen the public surface we have to document, test and keep stable. Both should be dropped from the header and the implementation, and everything that remains should keep working unchanged.

Image::Place copies another image into this one at (x, y), one pixel at a time. It overwrites the destination with part.At(px, py) and skips any pixel that falls outside width_ and height_. Ring returns a Shape that holds points whose squared distance from the centre lies between inner² and outer², bounds included. Neither one builds on the other public pieces, and nothing else in this file relies on them. I probably can drop them outright and don't need to deprecate them first. I would rather remove both than keep them "just in case", because each one is a promise we have to honour. If anyone wants Ring back later, it is easy to rebuild from Circle. The declarations in the header go as well, so the interface and the definitions stay in step.

What I still need to do is search the whole project, including tests and examples, for any call to Place or Ring. Those callers have to be removed or rewritten, or the build breaks. Paint, Circle, Polygon, RoundedRect and the PNG output stay as they are. The existing tests for those should still pass, and tests that only covered Place or Ring go away with them.